The logging source does not match the project's formatting style: it has short case labels with their return on the same line and one-line function bodies. Reformat it so a formatter pass leaves it untouched, with no change in behaviour, so later edits to it carry only real changes.

In `levelName`, each case label has its return on the same line: 0 gives "ERROR", and 1 and the default both give "DEBUG". `EvDebug::setLevel` and `EvDebug::getLevel` are written as single-line bodies that write and read `state().sinkLevel`. Nearby code is probably being moved onto shared file helpers in this same round, and any formatter run over this file would also rewrite these spots. That would mix layout noise into changes that carry meaning. The project's formatter settings probably disallow short case labels and short functions on one line, so I put each `return` on its own line under its label and expand both accessors into normal braced bodies.

I keep everything else as it is. The mapping stays the same: level 1 and any unknown level still report "DEBUG", even though folding the two could look tidier. Changing that is a separate decision. The setter and getter keep their exact semantics. No test targets this work specifically. What matters is that the existing logging tests still pass and that a format check over the file reports nothing.